When a profession loses its last piece, the advisor's game-over text says "重新开始后可以再选一个职业" on every front end. The desktop program closes after the game-over box, so that advice is wrong there, and only the page offers 重新开始. Each front end needs its own accurate next step after the box is dismissed, so players are not misled.

Today compose writes one fixed sentence under the 游戏结束 heading whenever in.over is set. AdvisorInput carries nothing about which front end is running. Session only passes keyboard_ and the closed state into the input. The wording tells the player to restart, but the desktop closes with the box, as the game does. A setting already exists for device differences: the keyboard flag picks between F2 and the advisor's button. I could read the desktop-versus-page difference from that flag, but a page can have a keyboard and a desktop might not, so I want a separate enum that says what the front end does. It defaults to Desktop, so front ends that never set it keep the closing behaviour.

Session needs a setter and a member. Both advisorContent and prepareAdvisor must copy the value into the input. If prepareAdvisor skips it, the prepared input would differ from the live one, because AdvisorInput compares by its defaulted ==. The page front end probably has to call the setter, and I still need to check that. The test switches one finished session between both values and pins the heading plus the exact text for each.